The public header lets an application find, open and close a camera, but it offers no way to actually stream or receive frames. Users need to start and stop a sensor's stream, then either pull the next depth, IR and colour frames (with a configurable wait and a ready mask) or have frames pushed to their own function on a library thread. They also need to query each stream's mode and switch individual streams on or off. The declared layouts must be fixed, because bindings in other languages depend on them, and the rules on return codes, data lifetime and calling back into the library must be documented.

Right now the header covers device discovery, hot-plug notification with plain and context-carrying callbacks, and opening and closing a device. It already declares NsFrame and pins it at 45 bytes with a static assert after the pragma pack pop, and NsFrameMode probably exists already since the new queries need it. What it lacks is anything between open and close: there is no way to start a sensor, get frames from it or configure its streams. So the camera can be opened but is useless to a C caller, and to any binding that reads this header.

I am adding two ways to get frames, because applications differ. The pull path is Ns2_ReadNextFrame, which blocks up to a configurable wait and ORs ready bits into a caller-zeroed mask, followed by Ns2_GetFrame for each frame type. The push path is Ns2_RegisterNotify with a callback that runs on the session's "Callback" thread. The two must not fight over the same frames. Rather than define some interleaving, ReadNextFrame returns -1 while a callback is registered. I keep the existing return-code style: -2 when not streaming, -11 on timeout, -4 when no frame of that type is ready (with the record zeroed so stale pointers don't leak), and -5 for a null output. Everything takes a session index, with 0 meaning the first sensor, so multi-sensor devices fit without a second API.

For the callback argument I could pass a ready mask and make the callback call GetFrame. That would need re-entry into the library while frames are held, though. A self-contained record is simpler. Each slot is an NsFrame plus a present byte, and there are six named slots: colour, depth, IR and the three mapped variants. Named fields map directly onto struct definitions in other languages, where an array indexed by frame type would need the reader to know the numbering. The new types go before the pragma pack pop, so a slot is 45 + 1 = 46 bytes and the set is 6 × 46 = 276. I assert both sizes next to the existing ones so any accidental padding or field change breaks the build.

Lifetime and threading must be stated in the header because callers can't guess them. GetFrame data stays valid only until the next ReadNextFrame on that session. Callback data is valid only during the call. No library lock is held during the callback, and the callback may stop the stream or close its own device. The implementation has to honour that promise. Stopping or closing from inside the callback thread must not join that same thread or deadlock on a session lock. That path needs a careful look. UnRegisterNotify stops the callback thread and forgets the callback. The first StartStream after open reads the camera's parameters first, so it can be slower. The wait time is a uint16 in milliseconds with a default of 350, and the frame-mode query accepts depth (0), IR (1) and colour (3).

Outside this header, the library source has to implement and export every new function. Any export list and any language bindings need the new entry points and the two struct layouts. The NsFrameReady bit constants that ReadNextFrame documents probably already live elsewhere in this header; I should confirm they exist and agree with the slot order.

Tests should pin down several behaviours:
- the two sizes, 46 and 276;
- ReadNextFrame returning -2 before start, -11 when the wait expires and -1 while a callback is registered;
- GetFrame zeroing the record on -4 and returning -5 for a null pointer;
- the ready mask being ORed into, not overwritten;
- a callback that calls Ns2_StopStream and one that calls Ns2_CloseDevice on its own device, both returning cleanly without hanging;
- after UnRegisterNotify, no further callbacks arrive and ReadNextFrame works again.